The code that sets a pending error aside, releases the sending hold, and reports any failure of the release as unraisable is written out twice: once in the `SendingHold` destructor and once in `sending_withdraw`. The two copies can drift apart. I want one shared definition of this behaviour, with no change to what either caller does.

Today both `SendingHold::~SendingHold` and `sending_withdraw`, once they have decided a release is due, build a `SavedError keep`, call `sending_release` inside a try, and swallow `PyErrSet`. They rely on `keep` to report the release's own error as unraisable and then put the first error back. The destructor clears `held_` beforehand and the withdraw path decrements `m->announced` beforehand. Those steps differ between the two callers and stay where they are. Only the identical save/release/report block is duplicated.

I plan a small helper next to `sending_release` in the anonymous namespace that takes the `Ctx` and manager and holds the block, and each caller will call it in place of its copy. A macro or a lambda would also work, but a named function keeps the `SavedError` lifetime scoped exactly as it is now. It also lets the comment about unraisable reporting live in one place. Behaviour should be unchanged: `keep` is still destroyed after the catch, within the helper. Tests for a failing release during error unwinding, through both the destructor and withdraw, should show the original error intact and the second one reported as unraisable.